When a candidate entry would complete an exact linear fit, the criterion shown for it in the candidate list does not match the one its step prints. The step's record treats an error SS that is only rounding noise as 0. The candidate's value is instead built from the noise left in the trial's sums. The same mismatch can mislead the stop rule and CHOOSE=, for example FORWARD by SL with STOP=SBC stopping early. Candidates, stop rule and printed step should all judge the same number, for SL, AIC and SBC.

Today the criterion helper takes the error SS exactly as the trial left it. The step's record treats a rounding-level error SS as 0 through vsfRoundingZero. A candidate that fits perfectly therefore shows some noisy SL, AIC or SBC, while its step prints the value for an error SS of 0. There is a second cause. refineTrial saves and restores roundingSS around vsfRefineStep, so the lowered rounding bound from the trial's refinement is thrown away before the criterion is judged. Also, refresh does not refine the moved model before the stop rule reads it. Without an intercept the unrefined sums' error SS can be pure rounding.

My plan is to zero sse and prevSse inside criterion with vsfRoundingZero. I will let refineTrial keep the refined rounding bound while the trial stands, and have the trial state save roundingSS so that vsfModelReload restores it. I also want refresh to call vsfRefineStep first, which removes the separate refine in the re-enter path.

One alternative is to patch only the displayed candidate value. That would leave the stop rule judging noise, so I will not do it. The refinement in refresh also changes paths elsewhere. The STEPWISE undo case in the other test file now keeps step 3, so its expectation moves there.

The test I plan uses the onerule_zero design and runs under SL, AIC and SBC with candidates stored. It asserts three steps and that stepSSE[2] is exactly 0. It then checks that the last entered effect's candidate value equals stepCriterion for step 2, and that this equals kVsfLogUnderflow for SL and -DBL_MAX otherwise. That last check needs vsfformulas and cfloat included.